Building a shape's geometry allocates a parse record and zeroes all of it, and the inline style tables take up most of that record. A parse is made for every shape drawn, so this clearing costs time on every frame for memory that is usually never read. The goal is to stop paying for it. Rendering must stay exactly the same, and out-of-memory must still be reported the same way.

At present buildShapeGeometry gets its ShapeParse from allocZeroed<ShapeParse>(kAllocRenderer), which clears the whole struct. That includes inlineFills and inlineLines, each kInlineStyles entries long. The comment I plan to write claims these tables are most of the struct's size, and I should check that. My reading is that the style-reading code clears a table up to its count when it reads the styles. After that, lookups such as fillAt only read up to fillCount or the line count. If that holds, zeroing the tables up front does nothing useful. I need to confirm it in the style-reading path and in fillAt before relying on it. A table that is read without being cleared first would expose garbage.

The fix is to move both tables to the end of ShapeParse. Then I allocate with vokMalloc(sizeof(ShapeParse)) and memset only up to offsetof(ShapeParse, inlineFills), so every field before the tables still starts zeroed. An explicit per-field init would be the obvious alternative, but it is easy to miss a field when new ones are added; clearing a prefix keeps the zero-by-default behaviour for those fields. A failed allocation has to call reportAllocationFailure(kAllocRenderer) myself, since I'm no longer going through allocZeroed, which I assume reports the failure internally. I'll include <cstddef> and <cstring> for offsetof and memset, and add a comment on the struct saying the tables stay uncleared. Existing shape and pixel tests should still pass unchanged. A sanitizer run over shapes with zero styles, some styles and style changes would catch any read from an uncleared entry.